The waste-detail form and the document line panel each carry their own copy of the stock-line entry logic: picking a stock card into the line boxes, finding a card by barcode, reading the unit factor of the chosen item, and moving focus to barcode or name entry. The copies have already drifted, for example in which boxes get cleared before a pick. Both screens should behave the same way for this shared entry work, so that a fix or change in one place reaches both. Each screen keeps its own pricing and extra fields.

Both `ZayidetayFrm` and `DocumentLinePanel` fill the same widgets (`s_ed`, `ad_ed`, `edtesgr`, `b_ed`, `k_ed`, `edtolcu`, `edtbmiktar`, `m_ed`, `f_ed`, `totaldegis`) from a stock row. They set the quantity to "1", put the net price into both `f_ed` and `totaldegis`, and focus and select `m_ed`. `barcodeLeft` trims `kod`, skips it when empty and calls `ad->pick("BARKOD", code)`. `focusEntry` chooses `kod` or `ad` from `barkodlu`. `factor` scans `ad->rows()` for a row whose ADI matches `ad_ed` and returns BIRIMAGR. The copies differ only in small ways. The waste form clears just the number boxes before a pick, while the panel clears every box plus `isk1`/`isk2`. The waste form also returns 0 where the panel returns `std::nullopt`.

I'll move this into one helper in inventory, `StockLineBoxes::of(this)`, that both forms call. The parts that really differ stay with the callers. The price is passed in, so the waste form keeps `wasteNetPrice` and the panel keeps `netPurchasePrice` with its VAT comment. The helper's `factor` returns an optional, and the waste form turns that back into 0 with `value_or(0)`, so its callers see no change. The panel keeps clearing `isk1`/`isk2` itself and still resets `totalTyped_` after the fill, because those belong only to it.

The clearing mismatch is harmless, because every text box that would be cleared is then set from the row anyway. An empty `ad_ed` must still give no factor, even if some row had an empty ADI. Tests should cover these cases. An empty or unmatched name gives 0 on the waste form and nullopt on the panel. A barcode that is only whitespace does not trigger a pick. After a pick, quantity is "1", price and total match the price passed in, and focus is on `m_ed`.